The music stub shims, along with neighbouring platform shim files, mix two styles: some trivial member functions sit on a single line, such as AddRef, CloseDown and SetSearchDirectory, while others of the same shape span several lines. This inconsistency makes the files harder to scan. It also means a formatter run would keep producing unrelated churn in later reviews. I want every function body in these files laid out in one consistent multi-line style, with no change in behaviour, so that future diffs show only real edits.

In this file the DirectMusic stubs are written two ways. platform::MusicAvailable, the two AddRef methods, SetGlobalParam, CloseDown and SetSearchDirectory each put their whole body on one line after the signature. Release, AddPort, IsPlaying and GetObject open a brace and put the body on its own line. The one-line forms appear to come from a formatter setting that allows short functions on a single line. The other shim files use the same mix: the sound buffer methods, timeGetTime and many of the Harness setters.

Editing a few of these by hand would just drift back the next time someone runs the formatter. The durable fix is to settle on one style, bodies always on their own line, and apply it everywhere. That probably means turning off the "short functions on a single line" behaviour in the shared formatting configuration, which I still need to check. Then I reformat the whole tree in one pass. Forcing every method back onto one line would not work, because several bodies, like Release or GetObject, are too long for it. The multi-line form is the only one that fits them all.

Nothing should change in behaviour. Each function keeps its signature and its return value: MusicAvailable still returns false, AddRef still returns ++references_, and SetGlobalParam, CloseDown and SetSearchDirectory still return S_OK. The only other visible effect of the same pass is rewrapping of long lines. In QueryPerformanceFrequency, for example, the conditional moves onto separate ? and : lines. I must make sure the pass touches only whitespace and line breaks, and does not reorder includes or alter tokens.

For verification, the existing test suite is the check. The harness drives these shims through faults such as Fault::MusicPort, and it should pass exactly as before. Comparing the build output, or at least confirming a clean compile, shows nothing semantic moved. A format check in the build would also keep the style from drifting again.